In the analysis window, the lists of sessions and of hits have no popup items of their own, and a click on a row does nothing useful. From a session I want to open its hits. From either list I want to reach the sessions of the same host, and from a session also the sessions of the same referrer or referrer group. Holding Shift should drop the current filter. "Go to Referrer" should open an http or https referrer in the browser, as should a click in the referrer column, and "Resolve this" should work here as it does for domains.

Today the report frame builds its popup from the report's drill-down items. The lists of sessions and of hits get nothing from that, so the menu test expects an empty string for both and says they have no "Any Report". A left or middle press on a row goes through RunDefaultItem, which only knows the drill-down default. "Re&solve This" is ResolveThis1Click, which takes a TDomainReport, so only the domains report can use it. The sessions and hits lists are where a user actually investigates a visitor, and they are left with no way out.

I'll give the frame one builder for the session list's items and one for the hit list's, plus a shared helper that adds a named, captioned action with an optional node icon. Resolving becomes ResolveClient on a TDomainItem, so any row that carries a client can use it. A client known only by host name has no cache entry, and the item has to cope with that. Drill-downs such as "Sessions from &Host" build a TParamList and show it through the report's manager. The current parameters are kept by default and dropped when Shift is held, which the "(Press and hold Shift to remove current parameters)" hint item tells the user. The hint is only a label and stays disabled.

Whether an item is enabled or visible depends on the selected row, so the existing drill-down update can't carry it. I'll keep a list of rules, each with an enabled and a visible predicate, and evaluate them in UpdatePopupMenu when the popup is about to show. No ruled item is enabled without a selected row, which explains the "(off)" captions in the expected popup strings. "Show &Session" on the hits list is hidden when the hits already show a single session, because it would lead back to the same report.

For the referrer, I won't hand any string to the desktop. WebAddressOf, next to the referrer reports, returns the text only when it is an http or https URL, and returns empty otherwise. A "javascript:" referrer therefore opens nothing, and a "-" leaves "&Go to Referrer" off. A row press becomes RunPressItem(column). In the referrer column it runs the referrer item instead of the default, and elsewhere it runs the default, "&Hits and details" for sessions. Opening goes through a new OpenUrl hook on TReportFrameHooks, so the tests can catch the call in their scripted shell.

The test fixture needs some extensions. OpenReport takes a log, RowOf and PressRow take a column, and an Item helper finds an action by object name and emits aboutToShow so the rules are applied before the test reads them. LogLine gains a referrer argument. The new RefererLog has three clients: one with a web referrer, one with a script referrer and one with none. The second client returns hours later, so its host has two sessions and the session list has 4 rows.

The tests should pin down several things. First, the exact popup contents for both lists. Second, that a press on a session opens its hits, 2 rows. Third, that pressing the referrer column on a session of each of the three clients opens only the http address and leaves the sessions report in place. Fourth, the enabled state of "Go to Referrer" per row, and that the Shift hint is always disabled. Fifth, that "Sessions from Host" from a page's sessions keeps VISITEDFILE without Shift and clears it with Shift. Finally, on the hits list, that "Show Session" leads to that session's 2 hits and is then hidden, and that "Sessions from Host" gives the 2 sessions of 10.0.0.2. To simulate Shift, I'll click a throwaway widget with the modifier held, since the frame probably reads the application's current keyboard modifiers.